Flows read back from an archive carry no Community ID, so they cannot be matched against flows from other tools that name flows by it. Python users want a flow attribute giving the standard ID, or None for a flow with no IP layer. ICMP, ICMPv6 and SCTP flows must come out as those tools would name them.

Today the archive header offers per-flow queries, but nothing yields an ID that other tools would agree on. The flow table keeps addresses, ports and protocol, and the key leaves ports at 0 for ICMP, ICMPv6 and SCTP. So a tuple built from the record alone would be wrong for exactly those protocols, whose IDs depend on the type and code or on the SCTP ports. Storing those fields in the table would change the format. Instead, for protocols 1, 58 and 132 I read the flow's first packet with the new PacketCursor, which returns one record without building the whole vector. I dissect it and take its IpTuple, which the dissector now fills with type, code and SCTP ports.

Edge cases. A record whose two addresses both equal an empty StoredAddress has no IP layer and gets nullopt. If the cursor fails, or the flow has no first packet, the answer is also nullopt, not the ID for type 0. The same holds when the dissected protocol differs from the record's. The Python getter maps nullopt to None. Tests should cover an ICMP echo flow, an SCTP flow, a TCP flow, and a non-IP flow.